Opening a very large JPEG for display reads the whole file into memory before decoding it, even though big uncompressed BMPs are already read a piece at a time. A photo of tens of megabytes therefore costs its full size in memory just to show a reduced picture. Big JPEGs should be read incrementally, as the decoder needs the data, and decoded at the reduced size the display needs. The reported result must not change: the picture's own width and height, and any missing rows counted at its own size, exactly as when the whole file is decoded.

Today `decodeFileOnto` checks whether the file is at least `kStreamFromBytes` long. If it is, it tries `decodeBmpStreamed` with a `ByteReader` that calls `file.readAt`, so only the rows the stretch needs, or every row once for the area mean, get read. If that fails, or the file is small, it falls through to reading the whole file into a buffer, one byte larger than its size, and decoding it the ordinary way. A large JPEG always takes that last path, so its whole compressed size sits in memory even though the decoder only ever wants the next chunk.

I want a second streamed branch for JPEG. To pick the branch, I read the first three bytes through `file.readAt` and pass them to `sniffFormat`, wrapping them with `QByteArray::fromRawData` so nothing is copied. If the read comes back short, the branch is skipped and the BMP attempt runs as before. For JPEG I compute the target with `reduceFor(scaled, options)` and hand the reader, the counter and that size to a streamed JPEG decoder. The decoder has to take a `ByteReader`, feed libjpeg from it as it asks, and return the frame size it found. That entry point probably still has to be written next to the existing `decodeJpeg`, and it must share the same limits and error handling.

The reported result is the subtle part. `decodeRaster` already handles a JPEG decoded at a reduction: it reads the frame size with `jpegFrameSize`, replaces width and height with it, and scales `missingRows` by own height over decoded height, using 64-bit arithmetic so the product cannot overflow. The streamed path needs exactly the same correction, so I move that logic into one small helper taking the result and the picture's own size, and call it from both places. Its guards stay as they are: nothing changes unless both heights are positive and differ. That also covers a decoder that returns a zero size or decodes at full size.

I could have kept the BMP-only shape and added a JPEG check inside it. That would leave two copies of the finish-and-return tail and make the fallback easy to get wrong. Instead, each streamed branch only fills `about`. The shared tail calls `sink.finish()`, moves `result` into `scaled` and returns. Anything that is neither JPEG nor a BMP that streams goes to the whole-file read, which I split out as `decodeWholeFileOnto` and declare ahead, so both the small-file path and the fallback call it. The JPEG branch has no fallback: a broken JPEG should throw from the decoder rather than be read a second time.

One edge case concerns the size limit. A huge JPEG decoded at an eighth can fit within the limit when the full size would not, so the limit must apply to the picture as it is decoded. A progressive file is different: libjpeg keeps coefficients for the whole picture whatever the scale, so it should still be refused by its full size. I need to check that the reduced decode enforces the limit this way.

Tests should pin down that rule. Take a small baseline JPEG and a small progressive one, patch the declared frame to 10000 × 6000, and decode reduced to 128 × 64. The baseline file must not report `PictureTooLarge`, and the progressive one must. For that, `errorOf` needs a variant that decodes reduced. A streamed load of a large JPEG should also report the picture's own dimensions, and missing rows scaled to them.